Frames redrawn only where something changed are supposed to match a full redraw pixel for pixel. When the changed area is several separate rectangles and smoothed, scaled or rotated bitmap content lies under them, the partial redraw can come out different from the full one. Partial redraws must give exactly the full-redraw pixels, so that incremental rendering can be trusted.

Today `renderDamage` takes a list of damage rectangles and adds them all as one union clip. It reads the clip's bounding extents into `damageArea_` and culls children in `touchesDamage` by testing each rectangle against the node's touched pixels. So every piece of damage is drawn in one pass under a multi-rectangle clip. How a pixel comes out then depends on which other rectangles happen to be in the same frame. Probably cairo takes a different clipping path for a complex clip than for a single rectangle, and filtered bitmap samples near the edges can differ slightly from the full redraw. I want drawing to depend only on the scene and one rectangle. The renderer should take a single `PixelRect` and clip with `cairo_save`/`cairo_restore` rather than `cairo_reset_clip`, so no earlier clip is lost. Culling becomes a plain non-empty check of `pixelsTouched` against that area, and the vector member becomes an `std::optional`.

The stage renderer then has to call this once per damage rectangle; that caller still needs a look. Tests and the benchmark build full frames through the `Renderer` directly. They are better served by a stage-level full-redraw helper whose result matches the frame image once rendering has caught up. The test should use a larger stage with a smoothed, scaled and rotated bitmap backdrop under everything. It should then check that every partial frame equals a full redraw exactly.